Record editor dialogs with long forms grow taller than the screen, so the lower fields and buttons end up off-screen and can't be reached. A long form should stay inside the window and scroll there. Tests and callers also need a way to reach that scrolling part.

Right now RecordEditor puts m_body straight into its QVBoxLayout with stretch 1, under the toolbar row. The dialog's minimum height is then the full height of the form, so a form with many fields pushes the dialog past the screen edge. The fix is to wrap m_body in a scroll area. I'll use the shared FormScroll from fitscreen.h and call keepOnScreen(this) so the window itself is clamped. I'm choosing this over shrinking individual forms because it fixes every editor at once.

In the header I forward-declare QScrollArea, store m_scroll, and expose bodyScroll() next to body(). body() must keep returning the inner widget, because subclasses fill it. A test should show an editor with a tall body and check two things: the window fits within roomOnScreen, and bodyScroll()->widget() is still body() at no less than its minimum size hint.